Three foundation sources each keep their own private loop for writing a whole buffer to a file descriptor, and two of them each do their own write-to-a-temporary-then-rename replacement. The copies should become one shared implementation, so fixes and behaviour stay consistent across copy, registry and prefs saving.

In this file, `writeAll(int, const char*, size_t)` loops over `write`, retries on `EINTR`, and fails on an error or a zero-byte write. `copyContents` is its only caller. The registry store and the prefs code each carry a `std::string` twin of the same loop. The prefs file also has a full `replaceFileAtomically`, and the registry's `saveTree` repeats a simpler version of the temporary-file-then-rename steps inline. I am moving the write loop and the atomic replacement into a shared AtomicFile header as `writeFully` and `replaceFileAtomically`.

I give `writeFully` a `const void*` plus size rather than a string, so the raw chunk buffer here can be passed without a copy. The semantics have to match what this loop does now: retry on `EINTR`, return false on a zero-byte write. Here I only include the header, drop the local helper, and rename the call.

The replacement takes a mode for new files, so prefs keeps passing 0666 and the registry 0600. The registry probably changes behaviour in a few ways once it uses the shared version: it follows symlinks, uses `O_EXCL` with a counter in the temporary name, and syncs the directory. That needs a look.

Tests should check that a large copy still arrives intact and that a short-write failure still makes `copyContents` return false.